The boilerplate search code still carries old naming habits that no longer match the rest of the project: type names with a leading "T", a vaguely named yield helper, includes out of alphabetical order, and lines that run past the column limit the formatter enforces. It also defines the file-type choices and their mask parsing itself, although other tools need the same list. Bring this file in line with the project's current names and formatting, and keep the file-type handling in one shared place, without changing what a boilerplate search finds, reports or how it progresses.

Today RunBoilerplateSearch takes a TRepeatedChunks engine, a TFileAndDirIterator, a TBoilerplateSearch and TBoilerplateCallbacks. It clears and configures the engine, walks the tree with IterateFindingFiles, builds a detailed list sorted by name, counts distinct folders through a std::set of FolderNumber values, and then feeds the full file names to AddTextFiles with a before_file lambda. That lambda calls MyYieldProcess, stops the engine if the iterator was stopped, and reports each new folder through on_folder with WithoutTrailingSeparator applied. The same file also defines BoilerFileTypeItems, the three labelled choices, and FileMaskOfTypeText, which returns the text between the last parentheses when the text is one of those items and otherwise the trimmed text, or "*.*" if that is empty.

The need is consistency. The types and helpers this file uses are moving to their plain names: RepeatedChunks, FileWalker, FileSortOrder, FolderFileList, BoilerplateSearch, BoilerplateCallbacks, and YieldToEvents for the yield call. The other callers are being renamed the same way, so this file has to follow or it stops building. The file-type list is a separate issue: the command-line tool had its own TypesMask built on BoilerFileTypeItems and FileMaskOfTypeText, and that tool now pulls in a file-types header from the runtime. So I take both functions out of this file. They probably belong in that shared runtime header, but I still need to confirm where they end up and that the header declaring them no longer lists them here.

I could leave thin compatibility aliases under the old names, but that would keep two spellings alive and weaken the point of the rename. A single clean move is simpler. I also put panic.h back in alphabetical order after native_files.h. I rewrap the folder-count loop and the on_folder call so they fit the column limit, and leave their logic as it is.

Edge cases are mostly about keeping behaviour the same. The loop still counts folders from GetASimpleSearchRec(i).FolderNumber, and before_file still returns early when the iterator is stopped. The walk_stopped and engine.Stopped() guard before AddTextFiles stays as it is. For the moved mask helper, the rule that parentheses are only honoured for the known items, and the "*.*" fallback for empty or blank text, must carry over exactly. If it does not, a user-typed mask such as "*.txt" or an empty field would behave differently.

A test should run a small boilerplate search over a fixture tree and check the chunks, hit counts and the folder callbacks, including their number and their count. It should also check that stopping mid-walk still stops the engine. For the file types, it should check that each of the three labelled items gives "*.*", "*.txt" and "*.xml;*.htm;*.html" respectively, that free text is trimmed and kept, and that blank input gives "*.*". The command-line "text", "web" and default choices should still pick those masks.